The 補強方針 memo on the general items window holds at most eight lines. When someone types on a ninth line, the warning "補強方針の入力は8行まで！" appears and that line is dropped, which is right. But the caret then jumps to the start of line 1, so the next keys quietly change the first line of the memo. The caret should stay where it was, or at the end of line 8 if it was on the dropped line. Separately, the general items window, at its own size, should be big enough to show each page whole where the screen allows, rather than scrolling.

In RefreshControls the memo is brought in line with the model by comparing MemoLinesOf(policyMemo_->toPlainText()) against m.PolicyMemo. When they differ, it calls setPlainText with MemoTextOf(m.PolicyMemo). setPlainText replaces the whole document, and that resets the caret to the start. The eight-line rule is the usual cause of a difference: the model keeps the first eight lines and the editor still shows a ninth. Each time that happens the caret ends up at the top of line 1.

I'll move the memo update into a helper, ShowMemoLines. If the model's lines are a strict prefix of the shown lines, it means lines were cut from the end. In that case I'll delete only the tail with a QTextCursor on the existing document. The tail starts at the length of MemoTextOf(lines), so the newline before the ninth line goes too. QTextCursor positions count each newline as one character, just as the QString does, so the offsets match. Qt keeps the edit cursor where it is if it sits before the removed text, and moves it to the removal point if it sat inside it, which is the end of line 8. Any other difference, such as a shorter shown text or a change in the middle, still falls back to setPlainText, so a model change from elsewhere still shows. If the lines are equal, nothing happens.

For the page size, the pages are wrapped by Scrolled in a QScrollArea with no frame. The scroll area's own size hint probably doesn't reflect the body, so the window at its own size comes up smaller than the page needs. A small subclass that returns the body's sizeHint fixes this, and no margin needs adding because the area has no frame. The test should type eight lines and then a key on the ninth. It should check that exactly one warning appears, that the text equals the eight lines, and that the caret sits at their end. Typing more should then extend line 8 and leave line 1 unchanged.